The password vault and the credit card book each hard-code the names of their data and password files ("Passwords.dat", "Password.ini", "CreditCard.dat", "CreditCards.ini"). The secure record pages are being unified, so these names should come from one shared place and not drift apart between record types.

Right now PasswordVault defines kTableFile and kPasswordFile as its own char array literals, "Passwords.dat" and "Password.ini", and CreditCardBook does the same for its files. The page code passes these constants into the shared locked-page description, and that description is now common to both pages. If every record class keeps its own spelling of these file names, nothing ties them to the rest of the storage layer. That storage layer probably already needs to know which files exist, for example for backups or the secure stored-files list.

I keep the constant names so that callers such as PasswordPage's kDescription do not change. I turn each one into a constexpr const char* taken from storage::dataFilePath with a DataFile enumerator (Passwords, VaultPassword). This needs dataFilePath to be constexpr and to return pointers with static lifetime, which I still have to check in data_files.h. The type change from array to pointer matters because any code using sizeof or array semantics on these constants would break, so I still need to search for such uses. A test should pin the resolved strings, so that the vault still opens "Passwords.dat" and "Password.ini", and existing user data stays readable.